In scripted console tests, waiting for a key or resize on an exhausted script throws a script-exhausted error at the wait itself. That preempts a planned failure of the following key read, so tests can't script that failure. The wait should leave reporting the outcome to the key read.

Today `ScriptedConsole::WaitForKeyOrResize` applies any resizes at the head of `events_`. It returns false if the width or window height changed. Then, if `events_` is empty, it throws `ScriptExhaustedError` with the window text. That throw fires before the `ReadKey` that normally follows, so a planned failure scripted for that read never surfaces. This matters now that screens such as vault selection wait through `FormScreen` and `ReadKeyOnForm`, whose redraw and failure paths tests will want to exercise. The wait should only handle resizes: return true at once when there is no resize at the head, otherwise apply them and report whether the size stayed the same.

The end-of-script message then has to come from the key read. I still need to confirm that `ReadKey` raises `ScriptExhaustedError` with the same screen text when nothing is left.

Tests should pin down four cases:
- A planned failure with no keys reaches the caller through the read, not through the wait.
- An empty script still ends in exhaustion on the read.
- A resize that changes the size returns false.
- A resize to the same size returns true, leaving any key behind it in place.